The command-line tool's "aec" command sets the echo cancellation mode but says nothing about what happened. The driver may refuse the mode or the registry write may fail, and the command still reports success. The "reset" command has the opposite problem: it restores the card's factory state but leaves the echo cancellation mode stored in the driver's key. The driver reads that mode at its next start, so the stale setting comes back. "aec" should report both outcomes and fail when either one fails. "reset" should also return echo cancellation to mode 0 on editions that have it.

Right now `Aec` parses the mode, opens the driver channel and calls `CAecStore::SetAecMode`. It ignores the result and returns `kDone` whenever the channel opens. The reset branch in `main` only calls `sim::ResetSharedCard()`. The mode the driver keeps in its key therefore survives a reset, and the driver reads it at its next start, so "factory state" is not really reached. `SetAecMode` gives back an `AecChange` with `accepted`, `stored` and `Done()`. I still need to check that `Done()` means both of them. I want `aec` to print both outcomes on one line and return `kRefused` unless the change is done.

I'm moving the channel-and-store work out of `Aec` into a `SetAec(LONG mode)` that does the open, the set and the printing. `Aec` keeps only the argument check (exactly one argument, a number from 0 to 2) and calls it. A new `Reset(edition)` runs the shared-card reset first and stops with `kRefused` if that fails. Otherwise it calls `SetAec(0)`. On the Legacy edition it skips that step and returns `kDone`. I'm assuming Legacy has no echo cancellation store, so an attempt there would only produce a spurious refusal; that is worth confirming. Reset also stops being a one-line expression in `main`, and it now needs `edition`, which `main` should already have.

There are two edge cases. If the device cannot be opened, `SetAec` keeps its existing refusal path, so reset reports that failure too. Reset on editions other than Legacy now prints the echo cancellation line as well. Tests should pin down four things. `aec` exits refused when either the driver refuses or the registry write fails. The message reads "driver accepted/refused, registry written/not written". Reset on a non-Legacy edition leaves mode 0 in the key. Reset on Legacy never touches the channel.